Saving a file through the atomic writer has four gaps. A save that is killed mid-write leaves a half-written temporary file next to the target, and nothing ever removes those leftovers. A read-only file, or one owned by another user, gets silently replaced through its folder. A target that is a symbolic link to a shared file is turned into a plain file. Saves should leave no trace when killed, clean up what dead processes left, refuse unwritable targets with "cannot write <path>: Permission denied", and keep links as links.

Today a save writes a named temporary file in the target's folder and renames it over the target on commit. I can see that in the existing test where a writer is dropped without committing: while it is still writing, the folder holds two files. A process killed at that point never reaches its cleanup, so the temporary file stays for good. With SIGKILL no destructor or handler runs, so the fix has to be that nothing named exists until the commit. Probably that means an unnamed file in the folder that only gets a name at the last moment. That in-flight assertion of two files no longer holds, so I drop it. The final check that only the old file remains stays.

Even with that, there is a short window between naming the file and renaming it. Older builds also left files named `.<target>.<pid>.<n>`. So the writer should sweep the folder for names with that stem and remove only those whose pid no longer exists. I check the pid with `kill(pid, 0)` failing with ESRCH, skip our own pid, and unlink only regular files. Everything ambiguous has to survive. That covers a live pid (the test uses the parent's), a non-numeric pid part like `.config.xml.abc.1`, a name with no counter, and a name with another target's stem. The sweep must also not disturb errno, because the caller reports errors from it.

The permission case comes from the rename trick itself. Renaming needs write access to the folder, not to the file, so a read-only config or another user's file gets replaced without complaint. I want a check against the file's mode bits for whichever class the process falls in: owner, group including supplementary groups, or others. Root should not be exempt, because a read-only file should stay read-only even for root. The refusal message must read exactly "cannot write <path>: Permission denied". The other project test wraps that as "cannot save <path>: cannot write <path>: Permission denied", so the wording is fixed on both sides.

For links, renaming onto the link path replaces the link with a regular file. I resolve the target when it is a symlink and stage the file in the folder the link leads to. A dangling link gets no canonical path, so in that case I fall back to treating the link path itself as the target.

The tests should pin each of these down. For a killed save, a forked child opens, writes "half" and raises SIGKILL. The parent asserts the child died by a signal, the folder holds one file, and the content is still "old". I reuse the dead child's pid to plant a stale name and two of the decoys, then save with the streamed path and check the stale file is gone while every decoy stays. The file count is then one plus the decoys. For links, I run the parameterised test for each writing way and check that the link remains a link, the real file reads "new", and both folders hold exactly one entry each.

For refusals, I loop over read-only and another-user cases with both Whole and Streamed saves. Each must fail with that exact message, leave "old" in place, and leave a single file. Giving a file away with chown needs root, so that case skips when the effective uid is not 0. The read-only case still runs first everywhere.